When a run uses text recognition (--ocr), the per-file JSON report says nothing about what recognition did. Anyone reading the report afterwards cannot tell which pages got text, which already had it, or which failed and why. Converted files' report lines should carry that.

Today resultLine writes each file as compact JSON: source, output, status, sizes, pages, reason, converter options, and shard when set. The conversion result is about to carry an optional RecognitionTally with recognised pages, pages that already had text, failed page numbers and a reason. None of that reaches the report, so I want ResultRecord to carry that tally too. When it is present, resultLine adds a nested "text_recognition" object. I nest it rather than adding flat top-level keys because those would be meaningless without --ocr. ResultLog::follow should copy the tally only for converted files, so failed files never gain the key.

The test should pin down three things. A converted record with no tally has no "text_recognition" key at all, not an empty object. With a tally, the object's keys are exactly failed_pages, pages_with_text, reason and recognised_pages. failed_pages is a JSON array of ints, and the counts and the reason come through unchanged.